Refreshing a large library feels slower than it should. Reading and writing overlap batch by batch, but the writer sits idle until a whole full-sized first batch has been read, and once reading finishes it still has a whole full batch left to write. Refresh should start writing soon and have little left at the end, without cutting the middle into many small batches.

Separately, a search term that every file's path contains, such as ".", still asks the text index for matches it cannot add to. Such terms should skip that work, and queries that combine them with other terms must return the same results.

In `Refresh`, each batch is filled until it reaches `batchLimit` bytes (from `options.batchBytes`, or `kBatchBytes`) or `kBatchGrams` grams. After each batch is read, `finish()` waits for the previous one to be written, so reading and writing overlap by one batch. The first batch gives the writer nothing to do until it is full. The last one is written only after all reading is done. Both ends cost the time of a full batch.

I want a batch's size to depend on where it falls. I'll measure it in eighths of a full batch. The first batch takes one eighth, so writing starts early. After that, each batch takes about half of what is left: `left * 4 / fullBytes`, clamped to between 1 and 8 eighths. The byte limit and the gram limit both scale by the same number of eighths. The byte limit never drops below 1. This keeps the middle batches at full size and shrinks them geometrically near the end, so the tail the writer must finish alone is small. Making every batch small would also shorten the tail, but it would add per-batch overhead everywhere. That overhead is why there is a limit at all.

"Full" needs care, because a full batch may be cut by the gram limit long before the byte limit. When a batch used all eight eighths and files remain, I'll record its actual `batchBytes` in `fullBytes`. Later halving is then measured against what a full batch really holds. `fullBytes` starts at `batchLimit` and is guarded with `max(…, 1)` in the division. `left` starts as the sum of stamp sizes in `toRead`, and I subtract from it with `min` so it cannot wrap. A single file larger than the limit still fills a batch alone, as before, because the size check happens before a file is added. Cancellation and progress reporting stay where they are.

In `FindCandidates`, I can compute `PathIds` first. If it matches as many ids as `entries_` holds, every entry has the term in its path. In that case I use those ids as `termIds`, mark them all proven, clear `byPath` so the join is skipped, and don't call `TermIds` at all. Otherwise everything runs as before. With an empty library both sizes are zero, so the result is just empty.

Tests should pin down the search rule with a term that every path holds, combined with a text term: ". q" in `SearchRules` should give only AA/sub/b.ast#1. For batching, the results after a refresh must not change. A test with a small `batchBytes` could probably check the order of commits through `committed`, but that callback's contract still needs a look before I rely on it.